Chart and table models hold on to a database connection handle and a registry name, then work out per thread which connection to use. This is done separately in each model and checks things slightly differently in each. When a session re-registers the name for another file, or the thread that opened a connection ends, a model can end up using the wrong or a dead connection. Models should keep reading their own file correctly from any thread for as long as they live.

The chart model keeps the QSqlDatabase it was built with, plus a logical name taken from Connections::logicalName in init(). connection() returns the registry's per-thread connection only while the name still maps to the model's file, and otherwise falls back to the stored db. That handle belongs to whichever thread opened it, so a section load on a pool thread, or a read on the GUI thread after a re-registration, can use a connection from the wrong thread. The wide and long table models repeat this logic with their own name parsing, and one of them even overwrites its stored db. I want one owner for this logic. A Connections::Binding member, held for the model's lifetime, replaces both the stored db and the name, and connection() becomes a const call that returns the binding's database for the calling thread.

The registry has to remember registrations that have ended while a binding still pins them, and the file their first connection saw, so that a binding never opens some other file at the same path. The thread-change handler should also stop keeping the old driver around. Tests should cover reads after re-registration, reads from a pool thread, and reads after the opening thread has finished.